When the fast URL parser gives up late, in the path, query or fragment (for example on a backslash, non-ASCII text, or a file path with ".."), the whole input is parsed again from the start by the state machine. The scheme, host and port it has already read are thrown away. Those inputs should resume from the path instead, with exactly the same result as a full parse.

Today parse_plain_url returns nullopt whenever write_tail fails or the URL is a file URL needing drive-letter handling. By that point it has already found scheme_end, host_start and host_end, the host kind and the port. Url::parse then calls parse_with_state_machine on the full input, which redoes all of that. I want parse_plain_url to optionally report, through an out-parameter, where the tail starts (i) and what it read. A resumable state machine can then start at the path start state with a prefilled record. A zero tail_at has to mean "gave up early", so I fill it only on this late branch.

There are edge cases. Resuming skips the tab/newline stripping and the UTF-8 repair that the first steps do, so the caller must fall back to a full parse when the tail has those. The base is irrelevant once an authority is known. Domain hosts need lowercasing again. Tests should check that resumed results match a full parse for backslashes, UTF-8, Windows drive letters, opaque hosts and IPv4 with a default port. They should also check the tab and invalid-UTF-8 fallbacks.